The file list on the results page doesn't work yet. Clicking a folder in the result tree lists nothing. "Check All" neither checks nor unchecks any rows, and it never follows the rows' own boxes. "Only display deleted files" does not switch between the deleted-files tree and the all-files tree. Clicking a folder should list its files, with their boxes matching the folder's check. Toggling "Only display deleted files" should show the other tree and list its root. Each row must stay tied to the right file record, because sorting, Find and recovery all act on rows.

Right now `FillFileList` just returns 1 and touches nothing. `OnOnlyDeleted` and `OnCheckAll` are empty, and `UpdateCheckAllState` returns 0 without looking at the list. The tree click and the list-check notification are already routed to these members by the header's handlers. So the wiring exists and only the bodies are missing. Sorting, Find and recovery, which I'm filling in alongside, all need to know which record a given row shows.

To make that lookup trivial, row i always shows record i of `g_vecShownItems`. I don't want to store a record pointer in each row's lParam or keep a side map. Instead I'll add the row first, then push the record only if the index the list returned equals the current vector size. A refused row, or one that lands out of step, returns -1 and gets no record, so the two never drift. In the same step I'll record the row's icon kind in `g_mapRowIcon` and set the sub-item texts from `MakeFileRowTexts`. Clearing has to reset all three together: the list, the icon map and the records. Keeping add and clear in one place lets the sort code and Find reuse them instead of repeating the bookkeeping.

`FillFileList` takes a source code. For 0, a tree click, I'll hit-test the cursor on whichever tree is showing. That is the deleted tree when "Only display deleted files" is checked or the scan mode is `SCAN_MODE_FORMAT`, and the all-files tree otherwise. The item counts as hit anywhere on its line: on the item, its indent, its button, or the space to its right. I'll select the item that was hit, or nothing if the click missed. For 1 and 2 the source names the deleted or all-files tree, and I'll list its root. Without a tree or a folder it returns early and leaves the list alone. Otherwise it looks up the folder's records through `equal_range` on the matching multimap. It adds each row with its box set to the folder's tristate check, and sets Check All to match. I'll pause redrawing while filling, since a folder can hold many files.

`OnOnlyDeleted` runs after the UI kit has already toggled the box, so it reads the box rather than flipping `bOnlyDeleted` itself. It then calls a shared helper that stores the flag, shows one tree control and hides the other, selects that tree's root, and lists it. `OnBack` also needs this helper to return to the deleted tree.

`OnCheckAll` applies the Check All state to every row that has `ROW_FLAG_CHECKBOX`. The loop is bounded by both the list's item count and `vecRows`, so a mismatch can't index past the end. `UpdateCheckAllState` goes the other way. It stays checked only while every row has a box and a state image other than 1, which I take to be the unchecked image. It stops at the first row that fails.

Tests should pin down the invariant: after filling, sorting or Find, the text of row i matches `g_vecShownItems[i]`, and the icon map has one entry per row. Other cases to cover: clicking an item's indent or right side lists that folder, while clicking empty space leaves the list as it was. A checked folder gives all rows checked and Check All checked. Toggling "Only display deleted files" swaps which tree is visible and lists its root. Unchecking one row clears Check All, and checking Check All checks every boxed row.